Two Windows test sources each carry their own copy of the same late-bound COM call: look a method up by name on an IDispatch, invoke it with one BSTR argument, unwrap DISP_E_EXCEPTION into the handler's own HRESULT, and free the exception strings. The copies can drift apart, and one of them carries a comment the other lacks. I want one shared piece of test support that both places use, with exactly the results callers get today.

In sens_caller_role, for each handler_row it copies row.method into a writable string and calls GetIDsOfNames. When that succeeds, it builds a VT_BSTR VARIANT holding the SYSTEM string and calls Invoke with DISPATCH_METHOD. It replaces DISP_E_EXCEPTION with exception.scode and wraps bstrSource, bstrDescription and bstrHelpFile in unique_bstr so they are freed. If the lookup fails, its HRESULT is what gets pushed. forged_display_locks does the same thing for L"DisplayLock" with a stack OLECHAR array. I move this into one shared test-support helper, dispatch_by_name::call(IDispatch*, name, BSTR). It returns the final HRESULT, and both callers include the header and use it. A generic invoke wrapper with a variant list would be more than these one-argument calls need.

The helper has to keep the details callers depend on. It must take a const name and copy it into a writable buffer, because GetIDsOfNames wants LPOLESTR. It must not free the caller's BSTR, because the VARIANT only borrows system.get() and nothing clears it. It must return the GetIDsOfNames failure unchanged when lookup fails, and it must still free the EXCEPINFO strings. A test should check that an unknown name returns the lookup error. It should check that a handler raising an exception returns its scode, for example E_ACCESSDENIED, which the display-lock bench counts as refused. It should also check that a plain success passes through. The sens caller's results buffer must stay byte-for-byte the same.